While flying, the player's own ship never appears on screen. The frame draws the HUD and the other pilots, but the middle of the game view stays empty where the player's ship should be. The ship needs to be drawn every frame so the player can see what they are flying. A test should guard against it vanishing again.

Today player_render ignores its dt argument and does nothing. The pilot stack's drawing pass probably skips the player on purpose, because the player is meant to be drawn in line within the frame. The result is that nobody draws the player's ship. The simplest fix is to call pilot_render on player.p, passing dt, whenever player.p is not null. That null check covers frames drawn before a game starts or after the player is cleared. Drawing the player from the pilot stack pass instead would change the draw order the frame expects, so I am keeping the player in line. The aiming aid that should come before the ship stays undrawn for now, and I am noting that in a comment.

For the test, I load the default GUI and run one harness frame. I then read a 200 by 200 pixel patch around the window centre twice: once with PILOT_HIDE set on the player and once with it cleared. I count the pixels whose summed RGB difference between the two reads is over 60, and require that count to be over 40. That shows the ship is actually drawn in that area without depending on exact art or on where the HUD sits. The PlayerNew fixture also needs to reset menus through harness_closeMenus rather than clearing menu_open directly.